When a page splits, there is no cheap way to know how big each candidate part would be once stored, because compression decides that size. Encoding every prefix separately costs too much. The split needs the encoded length of many prefixes of one framed area, found in a single pass, so it can choose where to divide by the space each part takes.

At present run_length_encode is the only way to learn an encoded length. It writes the whole stream into an output buffer, and each call covers a single span. build_page_image frames the records, encodes once, and compares rounded sizes. To weigh split points, that would mean encoding every prefix, which is quadratic over the area. I will declare a function that takes ascending prefix ends and fills in the length run_length_encode would return for each, without writing any encoding. It walks the runs once, the same way the encoder does. A prefix that holds all of its runs whole closes with its trailing literal, and that length is 0 when there is no run at all. A prefix that ends inside a run holds the run cut short. That cut run counts as a repeat only if it is still at least kMinRun long, followed by an empty literal. If it is shorter, the prefix closes as literals.

The image-building side gains stored_size and framed_area. framed_area records where each record ends, and those ends probably become the prefix ends, though prefix_size_classes still needs a look. The test must check the new function against encode on every prefix of random areas. It should include repeated ends, the empty prefix, and ends that fall inside runs, at three bytes into a run, and at a run's end.